When a sales document is posted, the customer transaction entry is typed into the transaction dialog. After Save the dialog closes, and only then does the document write the entry with itself. If the database is busy at that moment, the user gets the busy message but loses what was typed in the dialog. The dialog should stay open with the entry intact, so the user can press Save again once the lock clears.

Today frmPaymentsDB::cmdSave_Click, for a new mode-"2" entry, stores the record in m_posting and calls accept(). frmInvoiceDB::cmdPost_Click then reads PostingEntry() and calls m_store.Post with the entry, the document marked posted and the held jobs. The write happens after the dialog is gone, so a busy result has nowhere to go back to.

I'll give the opening a callback, a std::function taking the PaymentRecord and returning bool. OpenFor keeps it in m_post. Save calls it before accept(): a false return keeps the dialog open with its fields as they are. I chose a callback over having the dialog depend on the invoice store, because the document still owns the combined write. The invoice's lambda returns true on success and also on a conflict, since the editor closes after a conflict and the dialog should close with it. The caller then checks its own `posted` flag. The other OpenFor caller, frmInvoiceViewer, has to pass an empty callback.

A test should hold the write lock across Save and check three things: the busy message appears, the dialog stays visible with the typed values, and no rows are written. A second Save after the lock is released should post. The existing lock test also needs to take its lock before Save, not after it.